The session client calls its sink while holding its own lock. A sink that calls back into the client from another thread, or a close issued from outside the transport thread, can therefore deadlock. The end of a session is also reported more than once: a connect error followed by a disconnect gives two "done" reports. A rejected hello or an unreadable message does not reliably close the connection. A failure to encipher or digest goes unnoticed. Pushed files are buffered without any bound, and they can be written into the executable's folder under any bare name. I want each session's end reported exactly once, with the first reason, and I want the sink never called under the lock. Encipher and digest failures should end the session with a clear text. Memory for pushed files should be bounded. Pushed files should never land in a folder code is loaded from, and never under a name a loader would take.

Today `OnChannelMessage` takes `lock_` for the whole dispatch, so every `OnHelloReply`, `OnProgress` and `OnSessionDone` runs with the recursive mutex held. The destructor already warns that closing waits for a running callback, and that callback takes the lock. A sink that closes or sends from another thread while a reply is being handled therefore blocks both sides. `ReadOrDrop` even calls `channel->Close()` under the lock. The other end-paths each call `sink->OnSessionDone` directly: the connect error, the disconnect, the rejected hello and `Finish`. Nothing stops a second report, and the existing test expects two `done:1` reports.

I don't want to unlock around each sink call by hand; that is easy to get wrong and to forget later. Instead I'll add a small RAII holder, `Locked`, that counts nesting depth. It also keeps a queue of deferred calls filled through `Later`, and the outermost release swaps the queue out, unlocks, and only then runs the calls in order. Sink calls whose answer decides what happens next, like `OnHelloReply`, `OnKeyReceived` and `OnLoginResult`, move before the lock is taken, and the follow-up takes it afterwards. To keep that order, state the follow-up needs, such as `sessionMode`, is copied under a short hold first. Progress steps that announce a request are reported before the lock, so they still precede the request. That means splitting `Login` and `RequestAfterLogin` into public wrappers and `...Locked` bodies, and `RequestSessionStart`'s progress report moves to its caller. The destructor must clear the pending calls so nothing fires into a dying object.

A single `EndSessionLocked` owns the end of a session. It uses an `ended_` flag that `Connect` resets, and it reports through `Later`. For code 1 it also queues the channel's `Close`, so the rejected hello and protocol errors actually close the channel without closing under the lock. `Finish` also checks `ended_`, and `OnChannelDisconnected` logs only when the session has not already ended, so a transport that reports the drop twice adds nothing.

The channel's `Send` will return an outcome rather than a bool, so `SendLocked` can tell refusal apart from a cipher failure. A cipher failure ends the session with `CipherUnavailableText`. The login digest's return value is checked too, and a `CipherFailureReason` disconnect gets the same text. The frame wipe moves inside the success branch, because the frame only exists there.

For pushed files, `assembledBytes_` tracks how many bytes are held across entries, and `pushedFileLimit` caps that total. I compare `r->length > limit - min(assembled, limit)` so the subtraction cannot wrap. A file that crosses the limit is marked refused and its buffer is freed, but its later parts are still counted, so the session moves on at its last part. `EntryDone` gives back the entry's bytes. The server list is capped at `MaxPendingEntries`. The default folder becomes "files/" under the user's state folder, created with mode 0700. Two more checks run before storing. The folder is compared, via `realpath`, against the executable's folder, this module's folder and the "lib" folder beside it. The name is rejected if it ends in ".so", contains ".so.", or equals the companion module's name, compared case-insensitively.

Tests should pin down several things. Every kind of end, followed by one or two disconnects, produces exactly one done report with the first reason. A rejected hello closes the transport. The limit refuses an oversized file but still finishes the session. Loadable names and code folders are refused. A sink that re-enters from another thread while a reply is handled does not deadlock.